The randomized test that checks CStringT against std::basic_string checks Compare and operator< but never checks equality. A broken operator== could slip through unnoticed. The test should also check that equality against a string built from the same argument matches the standard string's result.

Right now the comparison case in BehavesLikeTheStandardStringUnderRandomOperations packs two facts into one integer. It takes the sign of Compare times 2 and adds 1 when s is less than a CStringT built from arg[0]. The reference side does the same with asRead.compare(a) and asRead < a. Nothing checks operator==, so a bug where equality disagrees with Compare would not be caught. I want a third bit so one comparison case still reports the whole ordering picture. Adding a separate case would only spread the same setup across two entries.

The plan is to build the CStringT from arg[0] once, as a local named other, and use it for both < and ==. Then I pack the sign times 4, plus 2 for less-than, plus 1 for equality, so each combination gives a distinct value as long as the sign stays in the range -1 to 1. On the reference side I compare ref == a. That probably agrees with asRead, but it is worth confirming that ref and asRead hold the same contents at this point. The test should then fail whenever equality disagrees with the standard string, including for empty strings and for strings that share a prefix.